When saving result files is switched on, the JSON and JUnit files written next to a run's report are supposed to share the report's name with only its extension replaced. If the report file has no extension, the current naming chops the last character off the name, so the files land under a mangled name. The result files should always sit in the report's folder and be named after the report minus its extension.

In runEnded, the base name for the ".json" and ".junit.xml" files comes from taking reportFile and dropping as many characters as QFileInfo's suffix plus one for the dot. That holds only when a suffix exists. With no extension the suffix is empty, so it still drops one character and cuts the real name short. A dot in a folder name does not help, since suffix looks only at the file name. I want to build the base from QFileInfo directly instead: path() plus a slash plus completeBaseName(). completeBaseName strips only the last suffix, so "run.2024.html" still becomes "run.2024", as now. When there is no suffix, the whole name is kept. One side effect: for a bare relative name, path() gives ".", so the base gets a "./" prefix. That points to the same place.

Alongside this, I am tidying the recorder. The member recorderOfRun becomes plain recorder, and the public recorder() accessor that handed out a mutable reference goes away. All the recording calls inside this class (runStarted, runContinued, unitIdentified, stepFinished, runEnded) just use the member. Anything elsewhere that reached the recorder through the accessor will stop compiling, so those callers still need a look and must go through RunResults instead.

A test should save with reportFile values with an extension, without one, with two dots, and inside a dotted folder. It should check that the json and junit.xml paths match the report folder plus the name up to the last dot. It should also check that nothing is written when saveResultFiles is off or reportFile is empty.